When bytes get lost on the modem line, a read of an SMS can still end "OK" with a header whose status or sender is broken. It can also end "OK" with stray lines and no header. Today that counts as a message, or as an empty place, and the SMS is lost. Such reads should be told apart so the SMS can be read again.

The reader currently treats any `+CMGR:` line as a header: `headerSeen_` is set and `HasMessage()` is true once the answer ends `kDone`. `ReadHeader` then reads the status and the sender. If the status is `kUnknown`, or the sender field is cut or missing, the message still counts, just with an empty or bad sender. If no header arrives and only garbage lines come before "OK", that looks the same as an empty place. I will record two facts. The first is whether the header was whole: the status is known, the sender field is whole, and the sender field begins before the line's end. The second is whether a non-final line came in kMessage mode that was not a header. Both are reset in `Begin`.

With those two facts, the reader can expose a garbled state apart from `HasMessage`. The dialogue then rereads the same index, with a small cap, instead of guessing inside the reader. Edge cases: a header that parses but has an empty sender counts as whole only if the sender field really is whole. Final lines should not count as stray. Tests should pin down a damaged status, a cut sender, stray lines with no header, and a clean empty place that stays not garbled.